The structure tree printed for a snapshot already escapes control bytes such as DEL in object names, but C1 controls still reach the terminal raw. That covers U+0080–U+009F written as UTF-8 and lone 0x80–0x9F bytes; 0x9B alone acts as CSI on 8-bit terminals. Those should be shown escaped, while ordinary non-ASCII names such as Greek, CJK, accented letters and no-break space still print as written.

An existing test shows that the structure text escapes DEL as \x7F so names cannot break the lines. C1 controls are a gap. A name holding the UTF-8 pair C2 9B, or a stray 0x9B byte, can drive a terminal. Escaping every byte of 0x80 or above would close the gap, but it would also garble the many legitimate Unicode table names. So the rule has to follow UTF-8 structure. I plan to read whole valid sequences, using a sequence-length helper that returns 0 for invalid input. A sequence that decodes into the C1 range gets both of its bytes written escaped, as in \xC2\x9B. A byte that is not part of any valid sequence, like a raw 0x9B, gets written as \x9B by itself.

The tricky edge is no-break space, C2 A0. It shares the C2 lead byte with C1 controls but must stay as it is. The escaping is probably best shared with the terminal escaping that the CLI now applies to prompts and messages, so both behave the same. The test should pin three names: "c1\xC2\x9B31m", "raw\x9B31m", and a mixed Greek/CJK/NBSP/é name. The first two should render with literal backslash escapes, and the third should come through byte-for-byte on its own indented line.